The launcher works out where its own program lives only after it has picked a cache directory, so the cache choice cannot depend on the program's location. It also reads PATH directly to find itself. The program should be located once, early, and that single result should drive both the cache-directory choice and the unpacked runtime's name.

Today run_launcher calls pick_cache_directory(argv, refusal) first. Only afterwards does it read PATH through lookup_env, strdup it, and call locate_self to find the program, which it then passes to base_name for the runtime's file name. The cache directory is therefore chosen without knowing which binary is running, and the self-location logic sits inline in the launcher. I want to compute the program path once, before the cache lookup, and hand that same pointer to pick_cache_directory. The old inline lookup then goes away, so there is a single notion of "where am I" instead of two that could disagree.

The shared helpers (cache_directory, cleanup, env, platform, program_location) are moving out of launcher/ into protocol/, so their includes change. Only subsystem.h stays under launcher/. The runtime probably learns the location through ZEM_PROGNAME. pick_cache_directory's signature and the new locate_program in the protocol headers need matching changes, and that needs checking. A test should pin down that the cache directory and the unpacked runtime name both come from the same located program, including when the launcher is invoked via PATH rather than by an explicit path.